The Philips EPCSI seed in the fuzz_list corpus does not match what the loader expects. The dialog's typed values, a sweep width of 1000 Hz and a frequency of 127.7 MHz, lead the files, and the seed lacks them. Until it has them, fuzzing starts from malformed input and never reaches the list/par/data parsing.

Right now PhilipsSeeds builds the "epcsi" entry from one byte (char(2)) followed by PackSections over the list text, an empty section, the par text and the data bytes. The fuzz input is meant to lead with the dialog's typed values before the files, so this seed is probably misread from its first bytes on. The fix is to put eight bytes between the leading byte and the packed sections. The first four hold an int32_t sweep width of 1000. The next four hold a float frequency of 127.7f. Both are copied with std::memcpy into a zeroed std::string, which matches how a harness would read them and avoids any aliasing casts.

The order, the sizes and the byte order (the host's) must match what the EPCSI entry point in the fuzz_list harness reads. That still needs a look. If <cstring> is not yet included in this file, it has to be added. As a check, the seed should get through the typed-value read and the list/par parsing without being rejected early.